When the plug starts, the user's folders for the product are not all there. Presets, scales, macro presets and mappings have nowhere to be saved, and with no preset folder chosen the preset menu has no sensible starting place. On startup, make the missing folders. Point the preset folder at the machine's presets unless the user has already chosen one, and keep that choice.

At startup the plug's constructor loads the preference schema and then the startup preset. Nothing there makes the user's folders. The only folder making I know of is `makeProductFolders`. It builds `<support>/<vendor>/<product>` and `<userPresets>/<vendor>/<product>`. The second of these is probably not where the editor's preset menu looks. I'll add two helpers next to `userPresetsFolder`. One gives a product's user presets folder and the other its machine presets folder, both ending in '/'. The user one returns empty when the user's data folder is unknown. Then a static `Plug::createUserFolders`, called right after `loadPreferenceSchema`, makes the support folder and the "Presets", "Scales", "Macro Presets" and "Mappings" folders under the product's presets folder. `makeProductFolders` should use the same presets path so both places agree.

A folder that cannot be made is skipped, since the folders are only a help. An empty `userSupportFolder` or presets path is skipped too. `PresetFolder` is set to the machine folder only when it is missing or empty, so a user's choice survives. Making the function static lets a test call it again directly. The test should check that every kind folder and the support folder exist, and that the default equals `machineProductPresetsFolder`. It should then set "/music/presets/", rerun the function, confirm the value stays, and reset the preference to "" so no other test sees it.